The machinery that writes record tables as text is private to the text output. It reads records in blocks, formats them on several threads, streams the result in order with progress and stop, and replaces a file only with a complete output. A table export, and a matching import, now need the same speed and the same file guarantees. Copying that code would leave two versions to keep in step. The text output should give up that machinery for shared use, and what it writes must not change by a single byte.

Today this file holds everything behind a text output. There is a buffering Writer that flushes at 1 MiB, tracks progress and stop, and records a read failure. There is readZeroFilled, which zero-fills past the end of the data but reports a short read inside it. There is a TextBuffer for row formatting. writeRecordsTable holds the whole batch pipeline: RecordBlock, the Joiner that joins threads however the batch ends, and formattingThreads, capped at kMaxThreads. The path overload of writeTextOutput opens an OutputFile, wraps the progress so it knows whether the user stopped, and on failure tells a stop from a write error, so a replaced file keeps its old contents. None of this is specific to the text layout except the row formatting itself.

A table export needs exactly that part: fast blocked reading, parallel formatting and ordered output. So I want to move the Writer (renamed TextWriter), TextBuffer, readZeroFilled and the batch loop into a shared recordblocks module. The text output then includes it. The alternative the code suggests is to make writeRecordsTable generic in place. That would make the table exporter depend on the text output's internals, so a separate module is cleaner. TextSink and TextOutputBlocks leave the text output header. The header now includes recordblocks.h, so existing callers probably still compile, but I still need to check every user of those two names.

The boundary is a callback. The shared loop reads blocks and hands the callback a pointer, a stride, the first row, a count and the TextBuffer to fill. The callback formats those rows. The stride used to be a member of RecordRows, set per table after the sparse decision. That decision belongs to the reader now: records longer than kSparseRecord and more than twice the field span are read window by window. So the stride has to become an argument of format rather than state. The reader also needs begin, record length, record count, the field span and the text per row. Field span sets the window, and text per row sizes the blocks. I gather these into a small RecordRun. writeRecordsTable keeps its early return for N <= 0 and then simply builds the run and calls putRecords.

For the file side, the path overload of writeTextOutput becomes a thin wrapper over writeTextFile, which takes a producer given a sink and a watched progress. The refusal check stays before the file is opened. The stop-versus-error handling and the rule that only a complete output replaces a file then serve any producer. The comment on TextProducer has to say plainly that the producer returns false when it failed or was stopped.

Edge cases must survive the move unchanged. A read failure inside the data stops before the failed block and marks the writer, so no invented zeros appear. A read before the start of the data counts as zeros. An exception on a formatting thread is captured and rethrown after the join. If a thread cannot be created, the calling thread formats that block. The previous batch is written while the current one is formatted, and the loop ends on a stop or a failed sink. Per-block sizing still honours tuning.records and tuning.threads. Unused includes (thread, exception, system_error, utility) can go from this file. The unrelated number-parsing and benchmark changes ride along and need no coupling here.

Tests should pin down that the text is byte-identical across several tuning values for records per block and threads, including a single thread. They should cover sparse long records whose fields reach past the record, and a source that reads short in mid-data, which must end in failure rather than output. A progress callback that stops partway must leave an existing file untouched. The same holds for a producer passed straight to writeTextFile that returns false.